WhisperMel::compute_threads spawns and joins its own worker threads, falling back to fewer threads when one cannot start. The model loader now needs the same fan-out. The mel code should share one common way of running workers instead of keeping its own copy, with no change in its output.

Right now compute_threads reserves a vector of std::thread and starts workers - 1 threads, each running work on its own scratch[w]. If a std::system_error is thrown it stops starting threads. It then runs work(scratch[0]) on the calling thread and joins the rest. It can lose threads safely only because work takes blocks dynamically, so the calling thread finishes whatever is left. The loader's threaded read into host buffers needs exactly this pattern. I am moving the pattern into run_workers next to host_thread_count, taking an index-based callback.

Here the callback simply maps the index to scratch[w]. run_workers starts indices 1 and up, runs 0 on the caller and may drop later indices, so scratch[0] is always used. The header comment has to state the dynamic-sharing requirement. Once the mel file no longer needs <thread> and <system_error>, they can go. Existing tests should confirm threaded mel output stays bit-identical to the single-threaded path.